The wide-value benchmark times a shown console against `mariadb --table` and records the GUI thread's longest stall, but it never says how much memory the console needs for one 16,000,000-character value. Huge values are now supposed to pass through in pieces, so that no side holds a whole copy and the GUI stays responsive. The benchmark should prove both. For the huge value, it should report the console's peak resident memory above what it held beforehand, and fail if that exceeds twice the client's whole peak. The stall allowance for both wide cases should drop to 50 ms.

Today the benchmark alternates runs between a console opened in a shown window and the command-line client. Each console statement goes through `Run`, which times the statement up to `WaitIdle` and keeps the longest GUI stall from a `TStallWatch`. The reference lambda takes only `WallMs` from `RunChild`. The checks are:
- the huge value's time is at most 1.5 times the client's;
- each stall is at most 100 ms;
- `SELECT 1` after the huge value stays within `max(1.5 * fresh, fresh + 1)`.

Nothing looks at memory.

The statement run now hands any line longer than `PartBytes` over in parts. Each part ends a slice and is flagged `LastGoesOn`, and the next slice is flagged `FirstContinues`. The editor appends such a line in pieces and extends the last stored line. This is meant to let neither producer nor pane hold the value whole, and to let the pane take it over several turns. The benchmark can't show either property yet. Memory isn't measured at all, and a 100 ms stall allowance is loose enough that it probably wouldn't catch one large append. So I'm adding a memory figure and halving the stall bound to 50 ms, for the huge case and the 400-row case alike.

Measuring the console's memory is awkward because it shares the process with the benchmark and with frames from earlier runs. An absolute peak would mostly measure history. Inside `Run` I therefore:
1. reset the peak-resident mark;
2. read the current resident size as a baseline;
3. after the statement and `WaitIdle`, subtract that baseline from the new peak.

The baseline is taken after the console has opened and connected, so connection setup doesn't count. The client is a separate child process, so its whole peak is the fair counterpart. `RunChild`'s result must carry that peak. The reference lambda then returns the whole result, the huge case keeps `WallMs` and `PeakMiB`, and the wide case keeps only `WallMs`. I still need to check that the support helpers really reset the high-water mark on this platform. If they can't, every run after the first would report leftovers.

I'm bounding the console at twice the client's median peak rather than at a fixed number of MiB. Both figures come from the same machine and the same value, so the ratio doesn't depend on the host. The factor allows one copy in the editor's line store plus the display and a few slices in flight. A whole second copy plus the store should push past it. I record the client's peak as a plain figure too, so a failure can be read against it, and I label the limit "2 x mariadb --table's".

On edge cases: the peak is never below the baseline, so the difference can't go negative. Freed pages that stay resident only raise the baseline, which is fine. Medians over the alternating runs damp one-off spikes. The memory check applies only to the huge value, where one extra whole copy would stand out. In the 400-row case, many lines of half a million characters each would make any such copy hard to tell apart from normal use. The header comment needs to describe the new figure and what it is compared against.

Correctness lives in the editor's unit tests, not here. A line appended in two or three parts, cut at every character boundary, must give the same lines and highlighter states as the whole line, with trailing blanks kept and cut. And a line changed while it is still being continued must stop being continued. The benchmark is what pins down the memory bound and the 50 ms stall.